Inward offsets with loop removal on go wrong when the result is not one simple ring. A dumbbell made of two rooms joined by a narrow corridor, shrunk past the corridor's half-width, should leave both rooms. A shape shrunk past its middle should add nothing and play the error sound. Both rooms should commit together and undo in one step. Separately, an arc swept through many turns, such as a billion degrees, comes out as a coarse polygon with chords about 60 degrees apart. It should be offset as one smooth circle.

Today `OffsetOf` flattens the picked object with `ObjectToPoly` and asks `CreaEquidistanza(source, side, distance)` for a single outline. `createObjects` shows that outline in the preview and passes it to `CreaOggettoEquidistanza` once on commit. The existing offset tests show that loop removal trims a self-crossing offset between its crossings. That can only ever give one ring. When an inward offset splits, as in a dumbbell whose 20-wide corridor is shrunk by 20 from both walls, there are honestly two regions. One ring cannot represent them. When the offset vanishes entirely, as in a 30-square shrunk by 20, a single outline is also the wrong answer.

The offset engine is being reworked to return the true offset as a list of pieces, built from options taken from the settings. The delegate has to follow. The preview appends every non-empty piece. The commit creates an object for each piece in the same pass, so one undo takes them all back. If a result is neither a polygon nor a line, I stop after it, because a shape of the picked kind stands for the whole offset. For an empty result I don't invent a new error path. I call `CreaOggettoEquidistanza` with an empty polygon, as happens today for a shape turned inside out. That gives the same error cue and adds nothing.

The arc problem is in the flattening. A sweep of a billion degrees apparently ends up as chords about 60 degrees apart, probably because point density per turn collapses when spread over so many turns. Only one turn of such an arc is visible. So for `kArcObj` and `kArc7Obj` with an absolute arc angle above 2π, I flatten a copy whose angle is set to 2π with the original's sign. The result is a proper circle at the usual `PolyError` tolerance. Arcs of a full turn or less take the existing route unchanged.

The edge cases are mostly in the commit loop. Zero pieces must still produce the error cue rather than silently doing nothing. Pieces that come back as `kNoObj` are not added, and the loop stops there, since `kNoObj` is neither a polygon nor a line. Tracking attributes are applied to each piece, not just to a single outline. The benchmarks and the offset unit tests also change with the engine. The old test of trimming between crossings gives way to one checking that no point of the offset lies nearer the source than the distance, less `PolyError`.

The tests should pin down three things. First, the 100-square dumbbell shrunk by 20 with deletion of intersections on commits exactly two closed `kPolyObj` rooms. Each keeps pen width 3 and has 60 by 60 bounds. The database then holds three objects, and one undo returns it to one. Second, the 30-square shrunk by 20 commits nothing and plays "Error Sound". Third, the billion-degree arc of radius 100, offset outward by 20 with conversion to polygons on, commits one polygon. It has fewer than 1000 points, all within 0.1 of radius 110 from the centre.